Some listing pages link their items to the mobile detail page, which names the offer in a query parameter instead of an "offer/<id>.html" path. Every one of those rows is dropped today, so those items go missing from the list. Rows whose address names an offer id in either form should be kept, with their id.

Today ReadListingPage takes each row's address and pulls the id with TextBetween(address, "offer/", ".html"). It skips the row unless IsOfferId accepts that id. A mobile detail address such as ".../page/index.html?offerId=N" has no "offer/" segment, so the row is skipped even though the id is right there in the query. I plan to move the id extraction into its own function, declared in the header next to IsOfferId, so it can be tested directly. It tries the path form first and then falls back to the "offerId" query key.

The key must start right after "?" or "&". Otherwise a parameter like "myofferId" would match. The value ends at the next "&" or "#", and the result still goes through IsOfferId, so an empty or non-digit value gives nothing. The header comment on ReadListingPage should point to the new rule. A test should cover mobile rows with offerId as the first parameter and as a later one, and a non-digit value that gets skipped. It should also check the helper on path ids, a "#" fragment, an empty value and the "myofferId" lookalike.